The temperature controller's present and set-point values are plain public fields. Any code can change them without the panels being told, so a display can show a stale temperature. Outside code should only read these values. Every change that comes from outside should go through a path that refreshes the panels.

Today TTemp exposes present and setPoint as public doubles. The controllers, the ITC5 panel logic (which stores ReadSetPoint()) and the tests all assign them directly. Only some of those writes are followed by NotifyChanged(). A direct write from the panel or from a scan never emits changed(), so the panels can fall out of step. I'll move the storage into protected present_ and setPoint_, and keep present and setPoint as const double references so existing readers compile unchanged. Outside writers get SetSetPoint and SetPresent, and each one calls NotifyChanged().

The controllers (LN2, Hot, ITC5 and the test stages) write the protected members directly. The real controllers already notify after moving the values, so they avoid a double emit partway through. In the file I'm editing, SetTemperature and the TTempCon constructor switch to the underscored names. One edge case: a reference member makes TTemp non-assignable, which probably doesn't matter for a QObject. The stability tests should use SetPresent and SetSetPoint. A test could also check that changed() fires on each call.